The first data row of unpackedHostCreatesControl_data is hard to read. It is laid out with deep alignment under the row name and breaks the expected log line in two. Reformat it to match the project's layout so the test data can be scanned at a glance. Test behaviour must not change.

Right now the "library in place" row of unpackedHostCreatesControl_data aligns its stream operators far to the right, under the end of the QTest::newRow call. That pushes the expected string past the line width and splits the concatenation of the prefix, unpacked(kLibraryDir) and "/Vornik.so" across two lines. This is probably what the formatter produces with the current settings, and it reads badly next to the one-line "library missing" row. I plan to put newRow on a line by itself and give each streamed value, true and the expected log line, its own indented continuation line. The whole string expression then sits on one line.

This is layout only. The values and their order stay the same, and so do the row names and the columns withLibrary and expected. The test's behaviour and what it checks are therefore unchanged, and no new test is needed. I leave the "library missing" row as it is because it already fits.